When the tool asks for a password on the terminal, the prompt appears before echo is turned off. Anything typed the moment the prompt shows can be echoed to the screen in plain view. The password should never be echoed, even if typed quickly.

Today askPassword writes the prompt to stderr and flushes it. Only after that does it call tcgetattr on STDIN_FILENO and, if that works, clear ECHO with tcsetattr using TCSANOW. A user who sees the prompt and types at once can hit that window. The terminal still has echo on, so those first characters show up in the clear. The fix is to reorder the steps: save the termios state, clear ECHO, and only then print and flush the prompt. I keep the later fgets and the restore of the saved state as they are. A comment explains the ordering, so nobody moves the prompt back up.

If tcgetattr fails, quiet stays false and the prompt still prints, so nothing changes there. Checking this with a test needs a pseudo-terminal. The test should confirm that ECHO is already cleared by the time the prompt bytes appear on stderr. It should also confirm the original settings come back after the read, whether the read succeeds or fails.